The state store's loader reads its data file without any size limit. A state file that has grown past anything the store would sensibly write can then be loaded in full. Such a file should load as the default empty state, the same as a damaged file. That keeps startup bounded and predictable.

The state store goes through the shared read_data_file helper. Today that helper opens the path and reads until end of file, with no check on what the path is or how large it is. I'm giving it a 1 MiB ceiling, MAX_DATA_FILE_BYTES. It will open non-blocking, fstat the descriptor, and reject anything that isn't a regular file or is larger than the limit. It also stops mid-read if the file grows past the limit. I'm not putting a separate size check in each store. Callers already treat nullopt as a damaged file, so state::load should fall back to LocalState{} by itself.

In the state store tests I want the whole path pinned down. The test saves a real record through state::save whose map holds 20000 entries of 60-byte values, and asserts that the save succeeds. It then checks that the file on disk is over 1 MiB, and that state::load returns the default. This shows that saving stays unrestricted while loading refuses.